The check that decides whether a close's log name refers to a given log (the same path, or failing that, the same file name) is written twice. One copy is in the prover and one is private to the seal-verification code. If the two copies ever drift, the proof and the verify step could disagree about which log a close names. We want one shared definition so both always match the same way.

The prover has a file-local `names_this` that returns true when the name equals the path exactly. Otherwise it compares only the parts after the last slash or backslash. The seal code has an identical `names_log`, but it sits inside an anonymous namespace, so the prover cannot reach it. That is probably why the copy exists. The prover uses its copy in two places. One is when no seals remain and a close naming the log, with a nonzero tag, means the seals were removed. The other is the fallback search for the close entry that belongs to this log, after an exact-name match fails.

Rather than copying a third time or moving the prover's version, I'll take the seal code's function out of the anonymous namespace. I'll rename it `vezcat_seal__names_log` to match the other exported helpers and declare it in the seal header next to `vezcat_seal__local_text`. Then I'll delete `names_this` and point both prover call sites, plus the seal code's own use in verify, at the shared function. Behaviour should not change, because the bodies are identical. A test should pin down that exact match, match by file name across different directories or mixed separators, and mismatch all behave the same from both callers.